The test rider's log reports laps and each time the bike turns more than 90 degrees from the course. It says nothing when the bike is lost and put back on the track. We want each put-back logged once, with its tick, so that test races show when a rider was re-placed instead of hiding it.

Today TestRiderLog::Follow runs once per new tick. It tracks lap timing and contact, and it counts backwardsCount on the edge where facing first goes past 90 degrees. TestHumanPass notes the count before Follow runs and prints a line when the count has moved. A re-placement shows up in the bike record as snapshotState: 1 while the lost rider is held to be put back, 2 at its end. That state lasts several ticks. Counting every tick it is 1 would log one put-back many times.

So I'll do the same edge detection used for facing. A private held_ flag remembers whether the last followed tick had snapshotState == 1. putBackCount goes up only when the state is 1 and held_ was false. held_ is then set to the current value. TestHumanPass keeps the count from before Follow and prints "test rider: put back at tick %d" when it changes, next to the facing line. One edge case: Follow returns false early for a tick it has already seen, so held_ only updates on new ticks. A good test holds snapshotState at 1 over several ticks and checks the count rises once. It should rise again on a second hold after the state has left 1.